The multi-visit list window, along with the arrival profile and select-visits-by-group windows, does not use the fixed single-line border that the other entry forms have. Users can resize these windows, and they look inconsistent beside the rest of the application. They should present a fixed, single-border frame like the other entry forms.

Right now the frmMultiVisitList constructor runs setupUi, sets the object name, font, auto-fill background and palette. Nothing in it sets a frame or size policy, so the widget probably gets the default resizable top-level frame. The project already has a shell/EntryForm header. Its EntryForm::fixedSingleBorder helper is meant to give a form the fixed single-border look. The cleanest fix is to call that helper with `this` in the constructor. Setting window flags or a fixed size here by hand would split the border logic across forms, so I want the shared helper instead.

I'm putting the call right after setObjectName and before the font and palette setup. It only deals with the frame, so it shouldn't conflict with those, though I should check that the helper doesn't touch the palette itself. The same two lines go into frmArrivalProfile and frmSelectVisitsByGroup. A test should open each of these forms and confirm the window can't be resized and has a single-line border.